The benchmark program that times text-based event matching against pre-parsed events is not laid out the way our formatter lays out C++. Several statements are wrapped by hand: the long `if` in `MakeEvents`, the `r_ends` ternary, the `parse_seconds` duration expression, the header `printf`, and the `EventOccursOn` call in the timing loop. Because of this, a formatter pass over the file produces a noisy diff, and real edits get mixed with whitespace churn. The file should match formatter output exactly, with no change in behaviour or printed results.

The benchmark builds random `EventRow`s in `MakeEvents`, parses them into `ParsedEvent`s, and then times the text matcher `almanix::store::EventOccursOn` against the parsed path over the days of 2026, printing a header and timings with `printf`. All of that logic is fine. The trouble is only layout. A few statements are broken by hand in ways a formatter would not choose: a single-line `if` with its body past the column limit, a ternary aligned under its `?`, a `std::chrono::duration` expression indented deep under its opening parenthesis, a `printf` whose arguments hang under the open paren, and a call whose trailing arguments are stacked one per line. Running the formatter rewrites each of these, so the file is currently out of step with the project's style.

I will apply the formatter's own output and not hand-tune anything. A hand-tuned layout would drift again on the next formatter run. Moving the `if` body to its own line, breaking after `=` for the ternary and the duration, opening the `printf` call with a line break, and packing the `EventOccursOn` arguments all keep the same tokens. The two-piece format string stays two adjacent literals and the compiler joins them as before, so the header text is unchanged. No bounds or probabilities move: the `pick(1, 10)`, `pick(1, 5)` and `pick(30, 400)` ranges and the `"9999999"` sentinel stay as they are.

The occurrence tests probably want the same formatter pass, mainly in the `Occurs`/`DayOccurs` helpers and the one-line `case` labels in `RowMaker`, so the style is consistent across files. That is formatting plus one new check that the last day counts. There is no new behaviour to test here. It is enough that the benchmark builds and prints the same hit counts, and that a formatter check on the file reports nothing left to change.